The remembered decoded length for songs whose container does not state it, such as WMA, lives inside the FFmpeg reader as private statics. Nothing outside that reader can use it, and it cannot be tested on its own. The wanted outcome is a per-run memo with one clear job. It counts each file once. It counts the file again when the file is rewritten with a different size or modification time. It counts every time when the file's identity cannot be read. A test should hold all of this in place.

Today CFfmpegReader::Open calls MemoCount when PacketFrames gives no length. MemoCount runs fstat on Fd. If that fails, it falls back to CountFrames. If it succeeds, it builds an SFileKey from device, inode, size and modification time in nanoseconds. It looks the key up in a mutex-guarded map, counts on a miss, clears the map once it holds 4096 entries, and stores the result. The key, the lock and the map live in an anonymous namespace inside the reader's source, and MemoCount is a private member, so the only way to exercise it is to decode a real WMA. That makes it awkward to check that a rewritten file is recounted.

I'll move the memo into its own piece, CFrameCountMemo in decode/FrameCountMemo.h. It gets a process-wide OfThisRun() accessor and a Count(fd, countFn) member. The reader then passes a lambda that wraps CountFrames(keepBytes). With a callback, the memo knows nothing about FFmpeg, so a test can count calls instead of decoding. I expect the key, the lock and the size cap to carry over unchanged, but I still need to confirm that. The reader drops its map, mutex, tuple and sys/stat includes, along with the MemoCount declaration, and its header comment points to the memo.

The test writes a file and opens it by fd. It asks twice, with different values, and expects the first value to come back both times with the counter called once. Then it rewrites the file with longer content, so the size differs even if the modification time does not, and expects a fresh count. Finally it passes fd -1 twice, so fstat fails, and expects each call's own value, with nothing cached.